Reading large control files is slower than it needs to be. Each parameter group line is scanned twice, once to count its words and again to split them, and its first word is copied before being trimmed and compared. Group lines, like the other line types a file holds many of, should be read in a single pass with no extra copies, and results must stay the same.

Today read_group_line calls count_words on the line, then split_words with the smaller of that count and 10, and fails when there are fewer than 7 words. It takes the name through word_text, which makes a std::string that fixed_word then cuts to PARAMETER_NAME_LENGTH. Every group line is therefore walked twice and copied once. The observation and observation-group readers use the same pattern, and the parameter reader splits its lines more than once, so I am switching them all together to split_up_to, which splits up to n words in one pass and returns how many it found. The copy goes away through word_view plus fixed_word_of, which take a string_view.

The "fewer than 7" rule stays as it was. Words after the tenth were ignored before and are still ignored, and I will say so in a comment. The view from word_view is only valid while line_buffer is unchanged, which holds here. Tests should cover lines with 6, 7, 10 and 12 words and check that "none" is still rejected as a group name.